Three things a host sees through the C interface are wrong and have no tests. When an error text is cut to fit the host's buffer, the cut can fall inside a multi-byte character, so the host gets text that is not valid UTF-8. A job that is refused before it runs, or a file job whose result is never written, still reports the previous job's retouched count as its own. And a file job's second strength, when it is out of range or not a number, reads back as settings JSON that the engine then refuses. All three should behave sensibly and be covered by tests.

The interface copies its texts with copyTerminated, which writes at most size - 1 bytes into a zeroed buffer. Until now it cut at exactly that many bytes, so a cut could split a character. The engine's texts are UTF-8, and a file path with "é" ends up in the loading error. I am making the copy step back over up to three continuation bytes, but only when the text is actually cut. The test needs a real error text that contains such a character. A ScriptedEngine asked to load "/nonexistent/éé.png" gives "Error loading the image /nonexistent/" followed by the two characters. I then read it back with buffers from prefix + 1 to prefix + 5 bytes. The key case is prefix + 2: there is room for the first byte of "é" but not the second, and the result must be the bare prefix. With prefix + 4 the result holds one whole "é" and no stray byte. Filling each buffer with 'x' first confirms that the copy also terminates the text.

The retouched count is reset to -1 in startJob, but a call that returns early with bad arguments, or because its result cannot be written, probably never gets there. So getRetouchedCount still answers with the earlier job's number. In processFile I am clearing the count at the start. I also clear it after the save when saveWritten is false, because a file job's output is its file. For the test I want an engine that sets a known count on every output. CountingEngine extends SavingEngine and sets outputBlemishes to 2 in GetOutputImage. Each case runs one good memory job, checks the count reads 2, then runs the refused job and expects -1.

The refused cases are a null buffer and a zero width for processImageFromMemory, which return VELK_BAD_ARGUMENT. For processImageFromFile they are a GIF result, an unknown extension, and a result path that is already a folder. I expect each of those to return 0, the same code the valid file jobs in these tests get. The folder case matters because the run itself succeeds and only the save fails. The editor cases are editImageFromFile to a GIF and showPluginWithImage with a null buffer, and both return VELK_REFUSED. I still need to confirm that those editor paths never reach a run.

The file jobs need a real photo on disk. writePhoto saves an 8 x 6 black PNG through FreeImage in a temporary folder, which the test clears before and after.

For the strengths, processFile passed secondAlpha to SetSecondAlpha as it came. A NaN or infinity then read back as null in getSettingsInJson, which setSettingsFromJson refuses. I am making it behave the way "Alpha2" does in the settings JSON: clamp to 0 to 1, and leave the setting alone if the value is NaN. Clamping matches what a run does with an out-of-range value anyway, so the read-back now shows what the job really ran with.

The test first sets "Alpha2" to 0.25 so that a NaN visibly changes nothing. It then checks the exact JSON for 0.75, NaN, infinity, minus infinity, 5 and -0.5. One case also passes NaN as the first strength and expects Alpha1 to stay 1.0. Each JSON must set again without error and read back unchanged, which is the round trip a host relies on. The new tests need cmath for nanf and limits for infinity.